The image file writer keeps hold of every table image offered to it, even after that image's file is written. A long session that reads a large table again and again, each time in a new state, therefore keeps one full image per read. Memory grows without bound. Once an image's file is on disk, the writer should let go of that image. Prefetches the program has already cancelled should not get their image written at all. The image file itself must still be written.

Today `offerImageFile` takes a `shared_ptr<const TableImage>`. The writer probably keeps that pointer past the point where the file is finished. So every image a session loads and offers lives as long as the writer does. Holding a weak pointer from the start does not fix this: the caller may drop its copy before the writer runs, and then the file is never written. The right point is after the write. Once the file for an image is written, or the writer gives up on it, the writer clears its own reference, so it holds an image only while that image waits. I still need to check every path that stores the image: the queue, any bookkeeping keyed by path, and the thread's local variables.

In `prefetchImage` the loader offers the image even when the load was cancelled. A cancelled prefetch is one nobody wants, so writing its file just keeps the image alive and spends work. I'll offer it only when `cancel->load()` is false.

The test offers two images of the same table. Between them it calls `finishImageFiles()` and moves the file's last write time forward by 2 seconds, so the second image counts as a new state and is written anew instead of being skipped. After the final `finishImageFiles()`, weak pointers to both images must be expired, and the image file must exist. That pins down release on both the first write and a rewrite.

The existing test has a ThreadSanitizer special case that cuts the combination count from 60 to 9. I'm dropping it so it runs 60 everywhere. The cost it guarded against probably has to be confirmed under that sanitizer.